Opening the monitor window is noticeably slow, and part of the delay comes from measuring the font. Each character's width is measured on its own, which shapes it, and that happens about a hundred times even though the font's own glyph data already gives those widths. Start-up should skip that work whenever the font's glyph data is available, with text still laid out the same.

Right now `measureFont` builds a `QRawFont`, looks up glyph indexes and advances for the printable range 0x20 to 0x7E, and then fills `advance_` for all 128 codes with `QFontMetricsF::horizontalAdvance`, one character at a time. It does that before it even checks whether the raw font lookup worked. Those per-character calls shape each character, so the work is wasted whenever the raw font returns one glyph and one advance per printable character. I will zero `advance_` next to `glyph_` and move the metrics object and its loop into the branch where the glyph or advance counts don't match `printable`. That branch is the only place where the widths have no other source.

In that fallback I will measure only 0x20 to 0x7E, the same range the glyph path covers. Control codes and 0x7F will now keep an advance of zero where before they had a measured width. I probably only draw printable characters, but the painting code still needs a check to confirm nothing depends on those slots. The loop after the early return presumably fills `advance_` from `advances`, and that needs a look too, so the main path still sets every printable width. A test should check that printable advances match the raw font's advances on the normal path, and that forcing the fallback still gives nonzero widths for printable characters.